Fetching a long range of past days into the History archive is slow on disk: each fetched day is saved on its own, with its own sync, so a run covering hundreds of days pays for hundreds of syncs. Saving should cost far fewer syncs, while a stop or a kill never leaves a half-written day file in the archive.

Right now fetchDay saves each passing answer at once through archive_.save and returns Fetched, so every day is one whole-file write with its own sync. I want the workers to hand a fetched day to a shared batch instead. A WholeFileBatch writes each file to a temporary when it is added, and its commit syncs the file system once, renames everything and syncs the folders. No target changes before the commit. Since the batch is not thread-safe, it sits behind its own batchMutex_, together with the staged DayResults and the time the batch started. fetchDay then returns an optional: no value when the day waits in the batch, and the report for the day happens when commitStaged settles it.

Batching only pays off if a day is not reported until it really lasts. So commitStaged settles the staged days only after a commit succeeds. A failed add or a failed commit stops the run the way a write error does now. The batch commits when it holds 64 days or has waited 500 ms, so progress stays visible. run() must commit whatever is left after the workers finish or stop. The tests should pin that no target changes before commit, that uncommitted temporaries vanish, and that a failed commit reports why and leaves no temporaries.